Several worker threads (GSM async, terminal, client socket, comm event) each keep their own wake event and their own Terminate override that sets it, so the same "terminate and wake the sleeper" logic is copied four times. They should share a single behaviour, so a terminate request always ends a pending sleep and new threads cannot forget to do it.

Today TGSMAsyncThread holds a private WakeEvent_, exposes Wake() to set it, and overrides Terminate to call TThread::Terminate and then set the event. Its Execute waits on the event with no timeout, resets it, and calls cmRxChar through Synchronize unless terminated. TTerminalThread, TClientSocketThread and TCommEventThread repeat the same pattern under the names Wake_ and Event_. I'll add a TWakeableThread base next to TThread that owns the event, overrides Terminate to also set it, offers a public Wake(), and gives subclasses a protected WakeEvent() accessor. Each thread then derives from it and drops its own event and override. A wake call is the cleaner choice over a timeout-based sleep, because a pending sleep has to end right away on Terminate.

Other users need updating as well. The terminal's Log and LogTerm should call Wake() rather than reach into Wake_. The comm thread points Overlapped_.hEvent at the inherited event, so the same object still serves as the wait's completion event. The GSM destructor currently calls Terminate and WaitFor unconditionally; I'll guard that with !Finished() so a thread that has already exited is not terminated and waited on again. A test should check that a thread parked in an infinite wait returns promptly once Terminate is called, and that destroying an already-finished GSM thread neither hangs nor waits again.